The peak-memory figure that compares our prepare step against the external tool on the large 12000×8000 JPEG is noisy. Each side gets only a few runs. The reported peaks vary from one run to the next, so the figure is unreliable. It should give a steady, repeatable median.

Right now `figure_prepare_memory` runs the peak measurement three times. Each run uses its own `peak-{r}` directory, measures our binary through `bench::peak_kib_of` with `--prepare-one`, then measures the tool, and adds each result to `ours_peak` and `tool_peak`. Peak resident memory on this large image depends on how the image library's worker threads happen to overlap. A single pair can land high or low, and three samples are too few for the median to settle. The simplest fix the loop allows is more iterations, so I'm raising the count to nine. That keeps the odd count, so the median is still a real sample, and I'll add a comment explaining why the number is higher.

Other options would be to pin the library to one thread, which would measure something other than real use, or to switch to a trimmed mean. More pairs is the least intrusive. The cost is longer benchmark time, since each iteration decodes a huge JPEG twice. Six extra `peak-` directories also get created, and whatever cleans them up probably needs a check.